The os headers all sit flat in one directory, and that is getting hard to navigate. They should be grouped by area: drawing, windows, common controls, painting, and Qt-specific. The grid test programs each define an identical main that sets up an offscreen application, and that duplication should go away.

Right now this DrawPass test includes DeviceContext, Drawing, EventLoop, GdiObjects, Painting and Window straight from the flat "os/" directory. Once the headers move into subdirectories, every includer has to point at the new paths: DeviceContext, Drawing and GdiObjects under drawing, EventLoop and Window under windows, Painting under painting. The os/testing/OffscreenApplication include already has the path it needs.

This file also ends with its own main. That main constructs os::testing::OffscreenApplication, initialises GoogleTest and runs all tests, and the GridHeader and ScrolledGrid tests repeat it word for word. I'll delete these copies and rely on one shared entry point. That shared main probably belongs in the test support library, and the build setup needs a check so the grid test targets link it. If they don't, the binaries will either fail to link or run without the offscreen application. The test that matters is whether each grid suite still builds and runs, including ReleasesWhatItMade.